The Image menu's colour-reduction commands give results that don't match what users expect. Bit reduction rounds some levels the wrong way (seven levels should give 42, not 43). Its noise always comes from a fixed internal generator, so it ignores the program's own rand(). Error diffusion always runs left to right, so error piles up along one side. Bayer dithering uses only a 4x4 pattern. Separately, rotation should honour IPL_SMOOTH_EDGE the way the quadrangle warps do, blending the pixels the turned edges cross.

Today `iplReduceBits` quantises with floor(v / step + 0.5), clamps, and maps back with `lround(q * step)`. `lround` rounds halves away from zero, so with seven levels the second one lands on 43 instead of 42. The noise is always drawn from `Seeded(0x5EED)` through `Unit`. Rows are walked from the top memory row downwards, always left to right. Bayer indexes `kBayer4`. The rotate declaration says nothing about smooth edges, yet the quadrangle warps already mix edge pixels by coverage.

For the levels, I'll precompute a table with `std::nearbyint(k * 255.0 / (levels - 1))`. Under the default rounding mode this rounds ties to even, and the header will document the level formula. For the noise, I'll add an optional trailing function pointer that defaults to nullptr, so existing callers still compile. When it is given, its 0..2^31-1 results are scaled by 1/2^31; otherwise the fixed seeded generator stays, which keeps the run reproducible. It should be drawn once per byte, and only when there is noise to add. The diffusion becomes serpentine, with odd rows running right to left and the kernels mirrored. Bayer moves to the 8x8 matrix with thresholds (k + 0.5)/64 of a step. The rotate comment gains the smooth-edge behaviour, and its implementation needs the matching coverage blend.

Tests should pin these down. A 256-wide ramp reduced to 7 levels should give exactly 0, 42, 85, 128, 170, 212, 255. A counting generator should be called 9·5·3 times for a 9×5 three-channel image at noise 60 and never at noise 0, and repeat runs should match. A 21×21 white square turned 30° onto black should have no intermediate pixels without smoothing. With smoothing it should have more than 20, and its summed coverage should come out near 400.